The main window class has grown hard to work with. Clipboard copy and paste, block undo, file drops, context menus and the Enter and clipboard keys all live inside it. Its public interface also carries dozens of accessors that exist only so tests can reach controls, actions and window-wide values. The layout-following code and the near-identical handlers of the two tables add more bulk. I want the exchange features to stand as their own unit and the window-wide values to be readable as one piece. Tests should reach controls by name, with no change in behaviour. That makes each part easier to change and review.

Right now Form1 owns a BlockPaste through paste_. It installs clipboard keys, context menus and editor menus in setUpExchange and setUpEditorMenus, and routes keys through eventFilter into tableKey and editorKey. It also takes file drops in dragEnterEvent, dragMoveEvent and dropEvent, with takeFileDrag and pasteSystemFile behind them. On top of that it publishes pasteClipboard, pasteRows, undoPaste and the five copy functions, and keeps putNumbersOnClipboard private behind them. The public block also lists grid1() through aboutAction() plus unknownCount, currentColumn, currentRowText and the Part storage, all for tests. Window-wide storage (N, curCol, curRow, CoefRe and the rest, and checksRunning_) sits loose among the private members. Layout following keeps its own placements_ vector and layOutForClientSize.

I plan to move all the exchange work into a separate QObject, TableExchange. The window builds it in the constructor from the widgets it acts on (the window, the three grids, Text1, Text4, Frame1), the message box and maxTypedColumnTwips. The exchange still needs a few things only the window knows: the unknown count, how to show the current cells in the editors, how to start editing a cell, Enter in an editor, the polar conversion in an editor, the polar-form choice, and the solution and checked solution as rows of numbers. I will put those behind a small TableExchange::Window interface that Form1 inherits privately and overrides privately. I prefer this to a pile of std::function callbacks or a back pointer to Form1, because it states exactly what the exchange may ask for. The exchange will be a raw pointer, so Qt parenting should own it. I still need to confirm the exchange sets its parent and an object name so tests can find it.

For the storage I will gather the window-wide values into a Form1State base that Form1 inherits privately. Code in form1.cpp keeps using N, curCol and curRow unchanged, and one const state() accessor replaces the scattered getters. checksRunning moves there too, so tests can still wait on checks. The status-bar error panel becomes a named constant. The two numbers-to-clipboard paths share a numberRows helper that turns re/im vectors into shortest-text rows, which solutionNumbers and checkedNumbers can return. The layout-following code moves to its own growinglayout unit.

While I am in here, the paired Click, KeyPress and Change handlers of Grid1 and Grid2 do the same steps on different controls. A TableSide record (table, editor, and the two boxes remembering the previous cell), picked by sideOf, lets clickOn, typeOn and editorChanged run each step once. sideOf returns Grid2's side for Grid2 and Grid1's for anything else. Exit and the close box share endSession, which only differs by hiding the window first. typedOnTable_ goes away with the key handling it served, probably into the exchange.

The edge cases have to survive the move. Drops are taken only in Editing, and nothing is pasted while the solution is shown. One dropped file is one undoable step, and Ctrl+Z on Grid1 must still undo it. Enter in an editor converts a polar text before moving on. Copy checked solution does nothing until a vouching check has arrived. Key routing has to keep working now that Form1 no longer overrides eventFilter; the exchange must install its own filters.

Beyond form1.cpp, the tests must drop the removed accessors. They should reach controls and actions by object name with findChild, and read values through state(). Every control and action therefore needs a stable object name ("Grid1", "Text1", "Timer1", "solve", "openSystem", "exchange" and so on), and I need to check each one is set. The build also needs the new sources. The tests should confirm that findChild finds each named object, and that state().N and currentRowText match after open. Drag-and-drop should still fill both tables and undo with Ctrl+Z. Copying the system through the exchange should give the same tab-separated text as before.